Lazy connections never work in a normal engine start: unless a lazy manager factory is injected, ConnMgr gets none and logs that every peer opens at once. Idle peers should stay closed until traffic or a DNS query for their name wakes them.

Right now StartLocked passes comps.NewLazyConnManager straight to ConnMgr. In a normal start that is empty, so ConnMgr::Start takes its "no lazy manager" path: it reports lazy as off and opens every peer at once. The lazyconn side now has the pieces it needs. PeerStore implements lazyconn::PeerStore, including an open that re-sends the packet that woke the peer. ConnMgr can give back its engine context. There is a LazyConnDeps and factory. I still need an engine-side factory built from ctx, the WG interface, iceBind, peerStore and routeManager. I'll put it in a new engine_lazy header, keeping the WG and route adapters out of this file.

An injected factory must still win, so tests keep their fakes. The fallback applies only when comps.NewLazyConnManager is empty. A second gap: a DNS lookup for an idle peer's name gets answered while the tunnel is still down. So once connMgr is started I'll attach a peer activator to realDNS, skipping it when there is no realDNS. Tests should check that an injected factory is used unchanged, that the default is used when none is injected, and that a DNS query wakes an idle peer.